Value lines only show plain fixed or truncated decimals, so a tiny value like 6.6e-34 prints as zeros and a huge one prints digits no double holds, with no word to the user. Values should be writable in scientific notation, and misleading text should be written anyway with a warning that names the display code or formula to use.

Right now shownvalue maps a decimals code to a digit count and a value. Codes 1 to 9 give code minus 1 digits. Codes -1 to -9 truncate toward zero at -code-1 digits, keeping a finite value whose scaling overflows. Any other code falls back to 2 digits. Callers then hand that pair to numtext. This pair can only express fixed-point output, and it says nothing when the text hides the value. So I am retiring shownvalue and the Shown struct. A display description built by codedisplay, with fixed, sig and sci forms, goes to valuetext, and the value-line writer showvalue can warn with a hint.

The benchmark and the tests need to move to valuetext(out, v, codedisplay(code)). The truncation and overflow rules have to carry over into codedisplay or valuetext, and that still needs checking. Tests should pin down the following cases.
- 3.14 and 3 still come out for codes 3 and -1.
- 6.63e-34 comes out under sci with 2 digits.
- There are exactly four warnings: a value printed as zeros, a register value printed as zeros with its \qov context, 24 digits, and 18 digits.
- A true zero, -0, Inf, 17 digits and sci output raise no warning.